The screen classes for marking a run's start sit in the global namespace. The interfaces they call, and the helpers that parse run names and work out pass lengths, live under names that no longer say what they are. That makes it hard to see which layer a call crosses into, and it invites clashes as the project grows. I want the screen code grouped under its own namespace, and every call site to use the names the rest of the project now uses for these layers. The user must see no change: the same messages, titles, icons and log entries.

Right now `frmSetStart`'s methods are defined at global scope. They reach the outside world through `platform::Dialogs`, `platform::Services`, `platform::Session`, `platform::kAppTitle` and `platform::Icon`. The run bookkeeping goes through `review::passLength`, `review::parseRunName`, `review::RunName`, `review::writeInfoFile`, `review::infoPath`, `review::passEndInFile`, `review::tooShortMessage` and `review::kTooShortTitle`. The rest of the project is moving to clearer names. The abstract service interfaces become `ports`, the run-file logic becomes `run`, and the shared controls such as `WrappingButton` and `fillList` move into `widgets`. The screens themselves go into `screens`. This file has to follow along, or it stops compiling once those declarations move.

The work here is mechanical, but it has to be done completely. Every `platform::` qualifier in `canMarkRun`, `writeRunRecord` and the dialog calls becomes `ports::`. Every `review::` becomes `run::`. Then the whole set of definitions, from `computePassFrames` to `passEndCheck`, is wrapped in `namespace screens { ... }`. I'm wrapping the definitions rather than qualifying each one as `screens::frmSetStart::`. The sibling source files for the same class do the same, keeping their anonymous namespaces nested inside `screens`, so this keeps them consistent. The header that declares `frmSetStart` must also put the class inside `screens`, or the out-of-line definitions won't match. That header, and whatever constructs the form through `ScreenHub`, still need a look.

I could add `using namespace ports;` or a namespace alias at the top of the file to avoid touching each line. I'd rather not. The point of the rename is that a reader sees at each call which layer is involved. A blanket using-directive also makes the new short name `run` easier to collide with. A file for `MainForm` also drops an `app::settings` alias. I'd rather write qualified names everywhere than add new aliases.

One edge case worries me. The namespace is now called `run`, and `cmdRepairCopy_Click` in a sibling file has a local `const QString run = runPath();`. Within that function the local hides the namespace name. That still compiles if that function needs `run::`, because the name before `::` is looked up only among namespaces and types. In this file no local is named `run`. `writeRunRecord` uses `name` for the parsed `run::RunName` and `path` for the file. So `run::infoPath(path)` and `run::writeInfoFile(path, startFrame)` resolve to the namespace without ambiguity. Inside `namespace screens`, unqualified lookup of `ports`, `run` and `app` still reaches the global namespaces, unless `screens` declares members with those names. That is probably not the case, but I'll confirm.

Behaviour must not move. The message strings stay as they are, character for character. That includes the existing "tis is not a  standard SKV file" wording, which I'll leave alone rather than mix a text fix into a rename. The icons (`Exclamation`) and the `kAppTitle` and `kTooShortTitle` titles stay the same. So do the 16-bit limit check through `std::numeric_limits<qint16>::max()` and the `std::nearbyint` rounding of the start frame. Only the namespaces the symbols are found in change.

For testing, the main check is that the whole project builds with the renamed namespaces and no leftover `platform::` or `review::` references. After that, the existing tests around marking a run should pass unchanged. That means `run::passLength` giving the same frame count for barefoot and normal passes, `run::parseRunName` rejecting non-standard names, and `passEndCheck` refusing an end beyond the file's frame count with the same too-short message. If tests name `frmSetStart` or the helper namespaces directly, they need the same qualifier updates. Their expected values should stay exactly as they are.